The headless player has no way to tell whether a partial repaint of the dirty area produces the same picture as a full redraw. Stale-pixel bugs therefore slip through the movie tests unnoticed. I want an opt-in audit mode that checks after each step and each input event and reports any mismatch on stderr, with where and when it happened. Separately, a runaway script is aborted silently today, so a headless run that stalls for the full slow-script limit gives no clue why.

Today the headless player only calls render(), which repaints whatever the display marks dirty into the off-screen bitmap. Nothing compares that result with a clean redraw, so a missed dirty rectangle just leaves wrong pixels that screenshots may or may not catch. I'll add auditRepaint(when) to HeadlessPlayer. It first collects the dirty rectangles, scaled down by the AA factor for the report. Then it renders normally, redraws the whole stage into a separate auditTarget_, and diffs the two pixel by pixel to get a count and a bounding box. Painting into a second target, rather than forcing a full redraw of the off-screen bitmap, keeps the dirty area and the partial result intact. That needs a CorePlayer::redrawInto plus a shared frameSetup() so the background and focus rect match exactly.

After a failure, the audit calls redrawAll() and render() so the next comparison starts clean and one bug doesn't cascade. Only the first kMaxAuditReports (10) failures are printed; auditFailures_ keeps counting past that. If there is no stage to compare, the check counts as passing. The run loop audits the first frame, after each delivered input line, and after each step. For slow scripts, askToAbortSlowScript moves out of line so it can print the timeout and the frame. The constructor passes a configurable timeout to ScriptEngine, which only ever shortens the limit. A test should stage a known dirty-area omission and assert the exit status and the stderr report, and check a clean movie passes.